When archiving fails partway, for example because the save folder's disk fills up or because one rule fails, the previous arcive.lzh should stay exactly as it was and no half-written file should be left beside it. The command should still exit with 2 on the full-disk failure. Its output should show the LHA compression error, the system's "No space left on device" reason and the archive's name. Today the old archive is not guaranteed to survive, so one failed run can cost the user their last good backup.

Right now `ExistingEntries` reads the whole existing archive into memory with `ReadFileBytes`. It walks the headers and returns the bytes up to the end mark, and the new members are then appended. As far as I can tell there is no step that writes the result beside the old archive and swaps it in only on success, so a write that fails midway probably leaves the old file damaged. My plan is to write the new archive to a sibling file and replace the old one only once everything has succeeded. On failure the sibling gets removed. Reading the old archive into memory gets costly, so I'll only measure it: `ExistingEntriesLength` preads each 26-byte header, checks level 2 and that the next entry stays within `st_size`, and returns 0 when the file doesn't exist. `CopyPrefix` then streams that many bytes into the new file.

Writes have to handle short counts and `EINTR` properly. I'll add one shared `WriteFully` that loops and reports errno, or `ENOSPC` when a write returns zero. It replaces the private `WriteAll` and the single-shot write in `CopyRegularFile`. For the fault test I mount a 1m tmpfs as the save folder and skip if mounting isn't allowed. I archive a small file first, then add 3 MiB of seeded random noise that can't compress down to fit. The test pins exit code 2, the error text, the file name, a byte-identical old archive, and exactly one entry left in the folder. A unit test should also show that a failing rule keeps the archive and leaves no ".new" file.